Several Wizard-4 block wizards each carry their own copy of the same property-page lifecycle. That copy fetches a parameter set, makes or replaces the single page, hands it the wizard's settings, adds it to the sheet, and gives the cookie back and deletes the page when editing ends or the wizard dies. The equation wizard base, the equation-block wizard and the dead-time wizard all repeat it, and small differences creep in between them, such as rebinding versus replacing an earlier page. I want one shared place for this behaviour so each wizard only states what differs. Editing, cloning and hidden-page conversion should behave as they do today.

Today CEquationWizardBase4 owns a raw m_pPage. Its DoEditProperties in mode 1 switches resources, fetches a cookie, releases and deletes any page left from an earlier call, builds a fresh one through NewPage, calls SetSettings(m_bShowErrors, m_bConvert) and adds it to the sheet. EndEditProperties releases the cookie, deletes the page and clears m_pPage, then calls DeleteOwnedObjects and ReleaseEditorDataHandle, and the destructor deletes any page still held. CEquationBlockWizard4 has nearly the same code but rebinds an existing page rather than replacing it. The dead-time wizard has its own variant as well.

I'm moving this onto the shared template qv::wizards::TPageWizard4 in framework/page_wizard.h, parameterised on the page type and the wizard (CRTP), and letting each wizard supply hooks. For the equation base these are kReplaceEarlierPage = true, so an earlier page gives its cookie back and is deleted before a new one is made. MakePage forwards to the virtual NewPage so the two derived wizards still choose their page variant. GiveSettingsToPage passes on the show-errors and convert flags. The destructor, DoEditProperties, EndEditProperties and m_pPage go. The copy constructor now delegates to TPageWizard4(&other) and keeps copying schema and flags. I'm not adding a general virtual hook to CWizardBase4, because the page type differs per wizard and the compile-time hooks keep the page strongly typed. RunHiddenPage moves to the template's MakeHiddenPage and its Open(kExpressionPageTemplate), which should take over the create, hide and destroy steps. It still returns early when creation fails or there is no block to convert.

What needs checking is that the template's EndEditProperties still calls DeleteOwnedObjects and ReleaseEditorDataHandle, and that its mode check passes modes other than 1 to the base. Tests should pin down that repeated edits never leak or double-release a cookie, that a failed MakePage releases the freshly fetched cookie, that the settings reach the page, and that a clone copies the settings but has no page.